In this fuzz target, each input is turned into a CP932 reference model several times over. The install-folder check builds one, and every call of the find-char check builds another, including once for each of the four fixed characters. That is wasted work on every fuzz iteration and slows the fuzzer down. The same model also gets rebuilt independently in several places, which is repetitive. I want each distinct text modelled once per input and that model shared by every check on that text. What the checks assert must stay the same.

Right now `checkFindChar` and `checkInstallFolder` each build a `cp932_model::Text` from `text.c_str()` with `nextByRanges`. For one input that means five identical constructions: one in the install-folder check and one for each of `'\\'`, `','`, `'"'` and `'.'`. A sixth is built for the tail of the input, which is searched for the input's first byte. The model depends only on the text, so these repeats are pure cost.

The simplest fix is to build the model once at the top of `LLVMFuzzerTestOneInput` and pass it to both checks by const reference. I could cache it inside the helpers instead, but that hides state. Passing it in keeps each helper a plain function of its arguments. The tail case uses a different text, `data + 1` with `size - 1`, so it needs its own model. I'll bind that tail to a named `rest` local so the same object supplies both `c_str()` for the model and the text passed in. The model must always come from exactly the text it is checked against, or the comparisons would be meaningless. `checkProgramPath` doesn't take a model, so it stays as it is.

The assertions themselves don't change: same positions, same install-folder comparison, same trailing-backslash rule. What to confirm is that existing corpora pass exactly as before, including empty and one-byte inputs. Those skip the tail check because of the `size > 1` guard. In the other fuzzer, which reads lines, the NUL-truncation step is probably worth folding into `ExactText` in the same way.